When a search is cancelled while its I/O threads hang, the pool abandons those threads and gives the next run fresh ones. Our tests only cover one such cancel. They don't check what happens when users cancel hung searches over and over. Held threads should pile up run after run only until the pool's ceiling. After that, a new search should wait and tell the user that threads are held. When the held threads come free, the pool should reuse as many as it needs, including for the waiting work, and let the rest end, so the thread count returns to normal.

Today `poolExhaustedByHungJobs` builds an `IoPool(2, 2)`, hangs two jobs, abandons them once, and checks that new work makes the pool report `exhausted()`. It then releases the hung jobs and sees the work run. Because the thread count equals the ceiling, one abandon fills the pool. So the test never shows held threads accumulating across runs. It also never shows which thread picks up the waiting work, or whether surplus threads end afterwards. I want `IoPool(2, 4)` with two rounds of two hung jobs, each followed by `abandonWork()`. The pool must not report exhausted while the rounds are posted, because there is still room under the ceiling. It must report exhausted only once four threads are held.

To see that the freed threads are reused, I'd mark each hung job's thread with a `static thread_local` flag. The waiting job copies that flag into a shared atomic. If it reads true, the job ran on a thread that had been held and was not on a newly started one. After all four jobs are released, the number of live threads should fall back to two. For that the pool needs a way to report how many threads are alive, held ones included. The accessor locks the state mutex and returns the count, which is why the pool's header and source gain a small method. The test then checks it is four before release and waits with `QTRY_COMPARE_WITH_TIMEOUT` for it to reach two.

The search-level test `cancelOrStopWhileEveryThreadHangs` currently runs with eight threads and cancels once. It then shows that a search of `/u` completes while those eight still hang. A timer releases them after a deadline so that a waiting pool fails the test and does not block forever. That only covers the first step. I'd move the test to `IoPool::kDefaultThreads`, which is sixteen, and a ceiling of eight runs' worth. Then I'd loop: search `/t/`, and cancel or stop once `holding` reaches the next multiple of sixteen. Each cancelled run should end with no rows, show "Search Terminated by User" and never show the threads-held message. `holding` should be exactly the target after each run. In the stop case the loop returns after the first run, as before.

After the loop, the held threads have reached the ceiling, so the `/u` search must wait. I'll fold the polling into one helper that takes the folder, a condition and an action. The action fires when the condition holds, when the "Message:" plus `SearchRun::ThreadsHeldText` status appears, or when a `QDeadlineTimer` of ten seconds expires. For `/u` the condition is never true, so the action releases the hung threads either when the waiting message shows or at the deadline. The test then requires that the waiting message was shown, and that all forty rows arrive ending in `a39.tif` with "Done". The older checks stay: `holding` drops to zero, and nothing from the cancelled runs leaks into the final results.

Some edge cases. The poll keeps firing after its action, so cancel, stop or release may be called more than once. I'm assuming those calls tolerate repeats, which is worth a check. If the waiting message turned up too early, during the loop, the action cancels that run and the check that the message is absent fails, so the test doesn't stall. The deadline keeps every failure finite, since a miss shows up as a wrong `holding` count or a missing message and not as a hang.

I'd also renumber the hung file names from 100 upward to 1000 upward. The reason for the offset is unclear to me beyond keeping the names distinct. With two hundred files per `/t/` pass, every run has enough files for sixteen more threads to hang on.